If the catalogue service stalls while the app is open, clicking the window's close button does not reliably end the process. The start-up refresh may still be waiting for a response head that never arrives, or reading a body that trickles in byte by byte. In either case quitting should not depend on the network. The model should drop its pending requests right away, and the app should exit with code 0 within about eleven seconds even when a request cannot be cancelled. An end-to-end test should cover both stall modes against a local service.

The window tests already launch the app under an X session and can close it through the close button. CloseButtonQuitsTheApplication checks that the app exits with code 0 and its window disappears. None of these tests holds a network request open at the moment of quitting, so a shutdown that waits on an unfinished refresh would go unnoticed. Two stalls matter. The server accepts the connection and never answers, or it sends headers and then drips the body. Teardown has to handle both, so I want one test body run against each, and a value-parameterised suite fits. A small StallCase struct carries the behaviour and a readable name, with PrintTo and a name generator so the results show "ServiceNeverAnswers" and "ServiceDripsTheBody".

The stalling service has to listen on the port the app was built to call, which I get from appServicePort(). When that is 0 the build targets ZODI_APP_SERVICE_URL rather than a local service. Nothing can be stalled then, so the test skips with a message instead of failing. If the port is busy, the isListening assertion names the address so the reason is obvious.

Order matters for the test to prove anything. After the main window appears, I wait up to 20 s for the service to see /v1/catalog (the argument 2 is passed to waitForRequest), and I check the app is still running. Only then do I request the close. Checking afterwards would let a close that races ahead of the refresh pass without the stall ever happening. The bound is 11 s in waitForExit, and a failed exit-code check prints the app's log. The StallingService helper goes in its own header, and the model's cancellation and bounded-shutdown work happens elsewhere.